When a user connects and no adapter can be opened, the terminal window should be able to explain why access was refused. The window's test fixture constructs the window with the adapter, notices, prompts and settings folder only. It needs to build the window the new way, with an access explanation tied to the emulated platform, so the tests keep compiling and exercise that path.

The fixture holds a CWendrake and a PlatformNoticeSource, both built over the emulated platform. makeWindow passes those, the prompts and a settings folder to the CWendrakeTerminalDlg constructor. That constructor now also takes a const AccessExplanation& between the notice source and the prompts. The window only keeps a reference, so the fixture has to own the object for as long as any window it opens. I'll add an AccessExplanation member built from the same platform and pass it in makeWindow.

Member order matters. It has to be declared after platform so it is constructed from a live platform. It also has to come before window, so the window is destroyed first. TearDown resets window anyway. The other test, which builds its own window, and the application's CreateMainWindow need the same extra argument. The tests should still show that a connect with no adapter listed explains why the node could not be opened.